Taking a tablebase file's identity from an open descriptor and from a path are two copies of the same logic. Each reads the coarse clock first, stats the file, builds the identity and judges whether its change time is still too recent to keep a verdict. Fixes to the ordering or to the freshness rule have to be made twice and can drift apart. There should be one definition, with unchanged behaviour for both callers.

Today TbKennungNehmen and TbKennungPfad both read CLOCK_REALTIME_COARSE before looking at the file. The order matters: as the comment says, a later write never stamps a time below that reading. Both then build the identity with TbKennungVon and set `frisch` from TbUrteilBehaltbar against the change time. They differ only in calling fstat on a descriptor or stat on a path. The descriptor version also takes an optional `struct stat*`, which the path version lacks. I want the shared steps in one internal helper, in an anonymous namespace, that receives the stat call as a callable taking a `struct stat&`. I choose a template over a function pointer or std::function so that the small lambdas are inlined. I choose a callable over passing the descriptor and path together, because then the helper would need a branch on which one is set. The path wrapper passes nullptr for the stat out-parameter. I need to check that the helper fills it only when it is non-null, so the path caller keeps its current behaviour.

The public signatures stay the same, so callers do not change. The existing tests that write a file in the same second as its check cover both paths. The tests' repeated stat-and-identity code and the one-byte "win one move shorter" edit can move into small shared helpers at the same time. A test should still pin down that a file written within the stamp of its check comes out fresh, whether it is reached by path or by descriptor.